Opening a file today scans the whole file to count its lines before anything is shown, which is slow on large files. The count should come from the reader as it passes through the file, stay exact once it reaches the end, and be reused by later opens of the unchanged file.

TFileReader::SetFileName calls TFileLineCountCache::LineCount, so every first open of a file pays for a full scan even though the reader reads the same bytes moments later. Instead of a second pass, I want the reader to tally line feeds as blocks arrive and hand the finished count to the cache. The cache therefore needs two entry points: CachedLineCount, which looks up a count for the file's current stamp and returns -1 when there is none, so it never scans; and Remember, which stores a count with the lastWrite and size the reader saw at open. TFileReader then holds the cached count, or -1 until someone actually asks for the count.

Edge cases: a stamp with lastWrite of zero can't tell one version of a file from another, so Remember ignores it and CachedLineCount won't trust it. A file that grows after being counted has a new stamp, so the lookup misses. Tests should check that a fresh open leaves the cache empty, that a full read fills it with the exact count, and that rewriting the file returns -1 again.